When a PDF is opened for an incremental update and closed again, its existing information object is rewritten under its own number. Two things go wrong. First, every entry of that dictionary other than the eight standard ones (Title, Author, Subject, Keywords, Creator, Producer, CreationDate, ModDate) is dropped. Second, the object is always written and its strings encrypted as generation 0, even when the file gave it another generation. The rewritten object should keep the file's other entries exactly as they stand and use the object's real generation everywhere. Otherwise the update silently loses metadata, or yields strings that readers cannot decrypt.

Today the info-writing code in this file always seals strings for generation 0. Both pdfw_info_write_value and pdfw_info_write_dates pass a literal 0 to pdfw_crypt_string. write_info_body opens the dictionary and emits only the six values, and pdfw_info_write_dictionary then adds the dates. When the update reuses the file's own info object, the caller prints the header with "0 obj" and calls pdfw_info_write_dictionary with nothing else. Any extra keys in the original dictionary are lost. The generation from the file's xref is ignored both in the header and in the RC4 key, so a file whose Info object has a nonzero generation ends up with a wrong header and wrongly keyed strings.

My plan is to carry the generation on the document as info_generation. It is cleared in pdfw_info_reset and set wherever the reading side records info_id, and both crypt calls use it. For the lost entries, I'll give pdfw_info_write_dictionary a string_view of kept entries, defaulting to empty so new-file callers don't change. write_info_body emits that text, followed by a space, right after the opening " <<" and before the standard keys. The caller builds it by lexing the object's newest text and copying every entry that isn't one of the eight keys, byte for byte. A straight copy is better than re-serialising values, because it keeps indirect references and any already-encrypted strings exactly as the file had them, and those were keyed to this same object number and generation. If the dictionary cannot be read whole, the caller reports an error instead of quietly dropping entries.

Edge cases: an empty kept string must not add a stray space. A generation of 0 must still behave as before. The reset must clear the generation so a later new file doesn't inherit it. Tests should cover an encrypted file whose Info object has generation 1, checking that the header, the xref entry, the trailer and the decrypted Title are all right. Another test should check that a custom key, and one given by reference, survives the update unchanged.